When a batch run finds an annotation file for a tile, it skips that tile as "annotated already", even if the file is empty, cut short by a power cut, or not an annotation file at all. Such a tile then stays without trees for ever, and the user never hears of it. The command-line summary should list these tiles apart from the sound ones and name the damaged file and what is wrong with it.

Today KindOf maps every TileOutcome::SkippedExisting to Kind::Existing. The summary in PrintText therefore puts all of them under "Annotated already, skipped". ProblemLine adds a detail in brackets only for unreadable textures with a ReadError reason. The batch core is getting a change so that BatchProblem::Detail, for a skipped tile, holds why its annotation file is of no use (empty, cut short, malformed, with the file named) and stays empty for a sound file. That gives me what I need without adding a new outcome. A damaged file is still an existing file that the run leaves alone, so keeping SkippedExisting and telling the two apart by Detail fits the core's own meaning.

I add Kind::Damaged, placed before Existing, and KindOf returns it when Detail is non-empty. The PrintText table gets a heading for it: "Skipped, the annotation file there is of no use". Unlike Existing, I flag it false, so it is not folded the same way. ProblemLine appends the detail in brackets for a SkippedExisting problem that has one, so each line names the file and the fault. A sound file's line keeps its present form. A test should pin down that an empty, a truncated and a garbage annotation file each land under the new heading with their detail, and that a sound one still counts as already annotated.